Several test sources no longer match the project's formatter settings. Many lines run past the column limit: long calls, test-case tables, raw-string presets and long declarations. Short lambdas are split across lines for no reason, while long ones are crammed together. A formatting check would flag these files, and anyone who formats on save gets large unrelated diffs. I want these test files to match the configured style exactly, so that reformatting them changes nothing. No test behaviour, test name or expected value should change.

The parameterised tests for the starting state and the preset-file reader are written in a style the formatter would rewrite. The `INSTANTIATE_TEST_SUITE_P` call for `StartingState` puts all four `StartingCase` values and the head of the naming lambda on one very long line, with the lambda's body pushed onto the next. The call to `setUpStartingState` and the `replaceWithText` call with the preset raw string also run well past the limit. In the `PresetFile` cases, even trivial lambdas such as the `createDirectory` one have their bodies pushed onto a separate line. The naming lambda at the end is split the same way.

The cause is probably that these files were written or edited without the configured formatter being applied. The same drift appears in the neighbouring test files: the LV2 bundle test, the preset manager test and the factory library test. Between them they have over-long signatures in the LV2 bundle test, one-statement case labels inside a switch in the preset manager test, and short free functions spread over four lines in the factory library test. Fixing one file alone would leave the check failing on the others, so they all need the same pass.

I want to reformat mechanically instead of tidying by hand. A manual cleanup would only reflect my own taste, and the next run of the tool would undo it. The goal is a fixed point: the tool should find nothing left to change in these files. The expected output follows from the configuration. Short lambdas collapse onto one line. Long argument lists break after the opening parenthesis with one argument per line, and an aggregate initialiser that does not fit is split field by field. Long initialisers move to a new line after the `=`. Lambdas whose body cannot fit keep their braces on their own lines, as in the "LargerThanAnyPreset" case, where the concatenation with `repeatedString` wraps at the `+`.

Raw string literals are one edge case. The formatter cannot split them, so `warmPreset` and the inline preset XML only move onto their own continuation line and still stay long. I accept that. Cutting the XML into concatenated pieces would make the presets harder to read and compare. Comments inside the case list, such as the note about reading a pipe, must stay next to the case they describe. The `mkfifo` call should keep its arguments exactly as they are.

Nothing semantic may move. I have to keep the order of the `StartingCase` and `PresetFileCase` values, the test names produced by the naming lambda, the error substrings such as "not a regular file" and "it is larger than 4.0 MB", and the numeric expectations such as 0.8f, 0.3f and 0.5f. In the other files, splitting case labels onto separate lines must keep every `break`. Joining the streamed `EXPECT_EQ` message must keep the same operands in the same order.

There is no new behaviour to test. The proof is that the existing suite compiles and passes with the same test names as before, and that running the formatter in check mode over these files reports no changes. I should also glance at the whitespace-only diff of each file to confirm that only whitespace and line breaks differ.